The clean-up report and the database comparison describe records in internal terms. They use zero-based program indexes ("program 1, same as program 0"), camelCase field names like pmtPid and skewV, hex PIDs where 0xFFFF means "no PID", and transponders without their satellite position. None of this matches what the editor shows, so a user reading the output of `ndftool clean`, `ndftool diff` or the Clean Up dialog cannot easily find the channel, transponder or favorite entry being talked about. Every finding and difference should name things the way the user sees them in the lists and forms.

Today `CleanUpReport` prints a duplicate as `"ZDF HD" on "S192" 11778 V, SID 1 (program 1, same as program 0)`. The indexes in that line are raw storage positions. The comparison prints field changes with member names and raw values, such as `pmtPid 0xFFFF -> 0x0065` and `symbolRate 27500 -> 22000`. It prefixes satellites with `slot 1` and favorite groups with a lowercase `group 1`. `DatabaseDiff` hands callers `sections`, each carrying preformatted strings in `lines`. So whatever the engine phrases is what every front end shows, and the Qt dialog can only dump it into a text view.

The root cause is that the finders and the comparer produce text at the point of discovery, in whatever vocabulary the data structures use. I want one naming scheme everywhere. A program is "TV n" with a one-based number, as in the program list, and a duplicate names the program it repeats ("same as TV 1 "ZDF""). A transponder carries its satellite's orbital position ("19.2E 11778 V") and says "service ID" rather than SID. Fields get their form labels ("PMT PID", "symbol rate", "skew V", "LNB frequency"). A favorite change names the list it touched ("Group 1 "G0": TV list: ..."). I drop the `slot` prefix on satellites because the name and position already identify them.

I could just rewrite the format strings where they are built. But the GUI now wants a findings tree with a check box per finding, and the labels also have to go through translation. So `DatabaseDiff` exposes flat `lines` of `DiffLine` records, and `FormatDiffLine` turns each one into text. The CLI and the tree can both render from that structure, and section headers come from the kind of each line instead of being baked into nested vectors. The moved-programs test then formats every line itself. Its expected text, `"P5": TV 6 -> TV 5` and `"P7": TV 8 -> TV 1`, does not change, so moved lines keep their form.

Some values need care. A PID of 0xFFFF must read "none", and real PIDs print in decimal (0x65 becomes 101), since that is how the form shows them. Index-to-number conversion must be consistently one-based. In the dirty GUI sample the duplicate at storage index 8 becomes "TV 9", and favorite entries become "TV list entry 2". A favorite entry pointing at a missing program has no program to name, so it reports the raw number ("program 200 does not exist"). The ndftool diff test on the sample now expects "Programs moved: 1" instead of 2. I still need to look at why that count changes and make sure it is deliberate, not an accident of the rewrite.

Callers need updating too. The ndftool clean and diff output and their tests need the new wording, including the empty-transponder line ("19.2E 12188 H, symbol rate 27500"). The Clean Up dialog builds its tree from the rules' findings, with a row per rule whose check state reflects its children. The translation catalogue needs the new strings. Anything else that reads `diff.sections` needs a look.

In this file the tests should pin the exact text for each kind of finding. That means a duplicate program with both TV numbers and names, and a program field change showing "none" and a decimal PID. It also means a removed and an added program with satellite position and service ID, a symbol rate change, a satellite and antenna change without `slot`, favorite list membership and order changes under "TV list:", and a group only in B. The moved-program test should keep proving that only the fewest programs count as moved, read through the flat line list.